Every PyValue carries a 64-bit hash computed when it is converted. Every attribute of every object holds one of these values, but only indexing ever asks for the hash, so most of that space is wasted. I want values to stop storing the hash and derive it from the primitive on demand, with no change in which values compare equal or hash alike. Opaque values still need Python's hash, because it cannot be recomputed without the GIL. Big-int text should still make equal big ints compare equal, and the value should not grow.

Today the PyValue constructor takes a hash along with the handle and the primitive, and every producer computes one first. make_known calls hash_of on the primitive. make_unknown and big_int_value call python_hash. The indexable branch of from_py calls hash_of with the object, and with_own_reference copies the stored hash. For every kind except Unknown, hash_of already produces the hash from the primitive alone (Ind also uses the object), so the stored copy is redundant. Only Unknown needs outside input: hash_of returns 0 for it, and the real value comes from Python.

The fix is to move that one non-derivable hash into UnknownValue and have PyValue compute its hash through a hash() accessor. hash_of then returns as_unknown().hash for Unknown. The catch is size. UnknownValue currently holds a std::shared_ptr<const std::string>, which takes two words. Adding a uint64_t would push it past the space before a stored value's kind byte. So I am replacing the shared_ptr with a one-word handle to a counted heap block: an atomic uint32_t count, a uint32_t size, then the bytes inline. Copy does a relaxed increment and destruction does an acq_rel decrement, freeing when the count drops from 1. Allocation uses operator new with placement and the text is memcpy'd in, skipping the copy when it is empty. A static_assert pins the handle to sizeof(void*). I considered keeping shared_ptr and storing the hash elsewhere, but the hash has to stay with the value for indexing to work without the GIL.

Equality currently begins with a hash comparison, then has cross-kind branches for int against float or bool, and bool against int. Because every kind mixes its kind into the hash, those branches can never be reached after the hash test, so those pairs are already unequal. Without a stored hash I will not recompute it inside operator==. A kind check comes first instead, and each case compares payloads directly. Float is the subtle case. Its hash is its bits, so -0.0 and 0.0 were unequal before, while NaN had equal bits but failed ==. To keep both outcomes I compare the bit patterns and also require l == r. For Unknown, I compare the kept hashes first, then object identity, then big-int text. That keeps the old order in which unequal hashes rejected early.

Other places need updating too. The three-argument constructor disappears, so every caller has to change: from_py, with_own_reference, the string path that builds holders in the query map, the test scalar helper, and the hash field in debug output, which becomes hash(). Tests that read .hash switch to .hash(). Any remaining reader of the field will fail to compile, which is the check I want.

Edge cases: a big int whose base-16 conversion fails keeps no text, but its hash is still set from the exact int. A default-constructed SharedText reports false and gives an empty view. Self-assignment through the by-value swap operator is harmless.

Tests should pin down that equality and hash are unchanged for each kind when a value is remade, that copies keep the hash, and that for opaque pairs each branch of the Unknown test is reached. Python hashes ints modulo 2**61 - 1, so two different big ints can share a hash and must still compare unequal by their text. Pairs with different hashes must be unequal, and the same object must be equal to itself.